With verbose parse tracing turned on, the loader's log says nothing about what happens inside a DefineSprite. A clip's frame count, its ShowFrame tags and where the clip ends are missing, so a trace cannot be matched to the clip it came from. The trace should report these for each sprite as it is read.

Today GMvSpriteDef::Read sets FrameCount, forcing 0 to 1, and sizes Playlist from it. It then enters the sprite definition and loops over tags until the tag end position. ShowFrame calls CommitFrame, a nested DefineSprite only draws a warning, and every other tag, apart from the one that closes the tag and breaks out of the loop, goes to DispatchTag. That means an unknown tag inside a clip is probably traced by the dispatch path already, but nothing marks the clip's own structure, so in verbose output its tags run into the main timeline's. I want to log the frame count once Playlist is sized, log each sprite ShowFrame with the char id after CommitFrame, and log an END line with the char id after LeaveSpriteDef. All of these go through p->LogParse, which presumably respects the parse-control setting like the other trace lines, so that still needs a look. The ShowFrame branch needs braces now that it holds two statements.

The test should load a movie holding a two-frame sprite with char id 7 that contains an unknown tag, parsed with VerboseParse. It should check the log for the frames line, the "no tag loader" line for that tag, the sprite ShowFrame line and the END line.